When MAME cannot be launched at all, a run can report its failure from inside Begin() itself, even though Begin() promises that the result only ever arrives through finished() afterwards. Callers that connect or set up state after calling Begin() can then miss or mishandle the failure.

MameRun listens for QProcess::errorOccurred, and on FailedToStart it calls Finish right away with the process's errorString(). QProcess can emit that signal synchronously from within start(), for example when the program does not exist. In that case Finish, and so finished(), runs while Begin() is still on the stack. That breaks the contract stated next to Begin(). I don't want to make every caller re-entrancy-proof, so I'll keep Begin() as it is and defer the report instead. I'll queue the Finish call with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context so the call is dropped if the run is destroyed first. I'll read errorString() at the moment the error arrives and capture it, rather than reading it later, so a later process change can't alter the text. A short comment should say why the report is queued.

A test should start a run whose program does not exist and check two things. First, finished() must not fire before Begin() returns. Second, it must fire once the event loop runs, with RunEnd::FailedToStart and the error text. Whether Finish guards against being called twice should probably get a look too.